The SIPNI vaccination source builds download addresses of the form PNI/DADOS/PNIuuYY.dbc and treats them as compressed .dbc files. The published files are plain DBF files named DPNIuuYY.DBF, so the fetched address and the way the file is handled are both wrong. Make SIPNI fetch and read the files under their real names and format.

Today `primary` in the SIPNI source joins the DATASUS FTP endpoint, "/dissemin/publicos/PNI/DADOS/", the prefix "PNI", the upper-cased jurisdiction (defaulting to "BR") and the short year, then adds ".dbc". The source also declares `FetchShape::kDatasusFile`, which probably means the compressed .dbc path. The files in that directory are in fact plain DBF named DPNIuuYY.DBF, so both the prefix and the extension are wrong, and the shape has to change too. Only fixing the name would make the reader try to decompress a plain DBF. I switch the prefix to "DPNI", the extension to upper-case ".DBF", and the shape to `FetchShape::kDatasusTable`. I still need to confirm that this shape reads an uncompressed DBF.

I also add a header comment stating the file layout, so nobody "fixes" it back to .dbc. The catalogue URL test needs its SIPNI case updated: "ba", 2021 must give PNI/DADOS/DPNIBA21.DBF. That pins down the prefix, the upper-cased jurisdiction, the two-digit year and the upper-case extension. The jurisdiction default of "BR" and the year range stay as they are.